The summary's linear-growth goal line gives only the per-input growth and a baseline growth. It never says how per-input cost grows once the arrays are far past the caches. When the large build run exists, the line should also give that growth, so memory effects can be told apart from real superlinear work.

In SummaryReporter::PrintGoals, linearGoal is built from the per-input growth between the from and to measurements, a verdict against kGoalPerInputGrowth, and a parenthesised baseline growth taken from baseline_per_input_s. The small-to-large comparison probably stays inside cache-friendly sizes, so it hides what happens when the data no longer fits. I will look up the Build measurement for this plugin at kGoalBuildInputs with Find. If it exists, I append the ratio of the to measurement's per_input_s over the large one's per_input_s, labelled with Count(kGoalBuildInputs), inside the same parentheses. That means the closing parenthesis has to move out of the baseline format string and be added after the optional part.

The verdict stays tied to spread alone. The new figure is for information and does not gate the goal. When the large run is absent the output matches today's text exactly. That absent case and the present case, including the punctuation, are what a test should pin down. Separately, main now reads OtherFormatRequested before benchmark::Initialize strips the flags.